The editor replaces or drops unsaved work without warning. Opening a file or clipboard text, clearing, or closing the window just discards what was typed. Before any of these, the user should be asked whether to save, discard or cancel. An unsaved draft should also be offered back for restoring.

The test file I'm changing is a fixture whose services double is wired to a real window. Its tests load documents into the editor directly, without going through the commands, so the commands' modification state probably counts that as unsaved work. Once Open, Clear and Close go through the unsaved-changes guard, these tests would hit the new question and get no answer. The double therefore needs overrides for the new askToSave and askToRestore. The simplest fit for these tests is to always discard and never restore. That keeps their intent, and the real question-and-answer behaviour is checked in the dedicated unit and GUI tests.

openFile also has to change. Opening a file now waits for the page to hand over its document before anything is replaced, so tsButton_Open_Action no longer finishes the load in one call. The helper has to wait until either ck_filename matches the file's name or a new message appears. Refusals such as a file that isn't clean text show a message and never set the name, and the wait has to end on those too.